The group box titles in the Morvane form view's language handling are padded with a leading and trailing space, but the padding is built in two different ways. Regular step captions go through one path. The "work files of a backup" caption builds the same padding by hand. Button captions taken from the extra text table also repeat the same conversion boilerplate many times. I want every group title padded the same way, whatever its text source, and the added-text captions to read cleanly. The visible text must not change in either source mode or after a language switch.

Right now `ApplyLanguage` and `CaptionWorkFiles` set their texts from two sources. Localized strings come by ID through `Text`. The extra strings come from `kx::GetAddedText`, wrapped in `kx::Q`. The `GroupCaption` helper only accepts a `TkxLocalizedStringID` and pads the string with `kx::Format(" %s ", ...)`. So in `CaptionWorkFiles`, the backup-source branch cannot use it and repeats the padding itself with a second `kx::Format(" %s ", ...)` call around the added text. The two branches of one ternary produce the same kind of title in two different ways. If the padding convention ever changes, one of them will be missed.

The root cause is that `GroupCaption` mixes two jobs: looking up the text and decorating it. I want it to take an already-resolved `QString` and only add the spaces. Callers then resolve the text from whichever table applies. `GroupBox2` and `GroupBox3` pass `Text(lsStep03Group0x)`. `GroupBox1` picks either the added `WorkFilesOfABackup` text or `Text(lsStep03Group01)` inside the argument, so one `GroupCaption` call covers both branches. I could add a second overload that takes an `AddedText` instead, but that would keep the lookup and the decoration tied together and double the helpers. Taking a `QString` is simpler.

Since the padding now happens on a `QString`, I can concatenate `QLatin1Char(' ')` on each side. That avoids a trip through `kx::Format` and back through `kx::Q`. For ordinary text the result should be the same: one space, the text, one space. I am assuming `kx::Format` does nothing special with the substituted argument, such as reinterpreting percent signs. That seems likely, but I want to confirm it in its implementation before relying on identical output.

Separately, the repeated `kx::Q(kx::GetAddedText(...))` gets its own small helper in the anonymous namespace, next to `WithMnemonic`. I'll call it `Added`, mirroring `Text`. The tool buttons, the shipped-lists, report, folder and log buttons, the stop button and the backup caption all use it. The add-button loop then fits on one line. The remove loop keeps its braces, which does no harm. `btnStop` still gets its mnemonic through `WithMnemonic`, applied to the converted string as before.

Edge cases: with an empty string, `GroupCaption` now returns two spaces. The old format call presumably did the same. `WithMnemonic` still skips the ampersand for empty text. Because `GroupCaption` lives in the anonymous namespace, changing its parameter type only affects callers in this file, and all three are updated. Whether `CaptionWorkFiles` is also called from elsewhere, for example when the database properties panel is shown or hidden, is worth a quick look. Its own behaviour does not change, though.

A test should pin down the exact title strings. `GroupBox1` should be space-padded `lsStep03Group01` when `pnlDBProperties` is visible, and space-padded `WorkFilesOfABackup` when it is hidden. `GroupBox2` and `GroupBox3` should keep their padded captions. The test should check these after a language switch as well. It should also confirm that the added-text button captions and the stop button's mnemonic form are unchanged.